Indexing a single line of prose that runs to hundreds of megabytes is slow. Such a line is split into pieces near fixed cut points, and each piece should end where the view could wrap a row, ideally just after a space, so the text reads on as if wrapped at the view's edge. Finding that place currently costs too much for every cut, even in ordinary text full of spaces. The wanted outcome is fast indexing of long prose lines that keeps the same wrapping rules: no break after an opening bracket and spaces, none before a closing bracket, and none that splits a combining mark from the space it follows.

In pieceEnd there is already a fast path: if the kCharacterContext bytes before the cut and the byte at it are all ASCII and not blanks, the cut itself is returned. Otherwise the code extends a window forward by up to 16 bytes past the cut to a character start, moves `from` back to max(start, cut - kCharacterContext) at a character start, widens it further back for runs of flags, and then, probably, runs the boundary machinery over that whole window. Prose is exactly the case that misses the fast path, because a space almost always sits near the cut. So nearly every piece pays for the full window analysis, and over a line of hundreds of megabytes that adds up.

What I want is a cheap answer for the common case before that general path. I compute `from` earlier and look, from the cut backward, for the last place where a blank is followed by a non-blank. From there I step back over the run of blanks to reach the character they follow. If that character and the one after the blanks are both ASCII letters or digits, a row may always end there, and I return at once. If not, I take only a few characters before the blanks (four, stepping over continuation bytes) plus the one character after them. In that short string I ask QTextBoundaryFinder for both a line boundary and a grapheme boundary at that position. That is enough to catch an opening bracket before the spaces, a closing bracket after them, and a combining mark that would fuse with the space. If either check says no, I return 0 and fall through to the existing window path unchanged. I could simply shrink the existing window, but that would weaken the flag handling and the other cases it covers. A short local check with a fallback keeps those correct.

Edge cases to watch: no space in range returns 0, and a space only at `from` is judged with nothing before it. Several blanks or tabs in a row must be treated as one run. The space can sit right before the cut, so data[after] may be the byte at the cut, which is a sequence start. The look-back must stop at `from`. The inline blank test in the fast path should use the same space-or-tab helper so the two places agree.

Tests should pin down that breaks land after the last space in plain prose, and that runs of spaces and tabs are handled. They should check that "( word" does not break after the bracket's spaces and that "word )" does not break before the bracket. A combining mark after a space must keep the fallback's result, and text with no space near the cut must behave as before. A large prose line should also index in reasonable time.